The render system tests do not cover two behaviours. The first is that a mip-mapped texture made from a single image gets its full chain of levels on the device, down to 1×1, and that its reported memory size counts every level. The second is that a screenshot comes out at the display mode's size and 32 bits, not at the desktop's size. Both need tests so that regressions show up.

The fixture already checks texture creation while the device is not ready, but no test pins down mip handling or screenshots. For a 4×4, 32-bit image created through CreateTexture2DFromImages with mipmaps requested, I expect the device texture to report three levels (4×4, 2×2 and 1×1). HasMipmaps should be true. GetMemorySize should sum all levels at four bytes per pixel, (16 + 4 + 1) × 4. If the size counted only the top level, or the chain stopped early, the test would catch it. I cast to Texture2D_D3D8 to reach GetLevelCount on the underlying texture.

For screenshots, the risk is sizing the capture from the desktop or window rather than the mode. So I install a window whose mode is 320×200 on a 1920×1080 desktop, call TakeScreenshot, and expect a 320×200 image at 32 bits. That pair is deliberately mismatched in aspect ratio so a mix-up shows. If the current code gets either case wrong, the render code probably needs a fix alongside the tests. That still needs a look.